The command-line runner can only compile scripts at the original language level. The library now understands a second level, which adds text keys, for loops, += and the like, ??, short-circuit && and ||, and [..] and {..} literals. A user of the command still has no way to ask for it. A --language N option is wanted that accepts 1 (the default) or 2 and rejects anything else with a usage error. The chosen level should apply to every compile the command does: the script itself, its modules, and prompt inputs. It should also appear in the help text.

Option handling works from a table. Each entry in s_options maps a long name, and optionally a short letter, to an OptionId, and ApplyOption switches on that id to check the value and record it. The compiles go through a shared helper, CompileText. It calls ORVACompile with the level kept in a static, which is level 1 unless something sets it. The library now has an overload that takes an ORVA_Language, and CompileText already passes one in, which means the runner only needs to set the level.

I add OPT_LANGUAGE with the long name "language" and a value named "N". I give it no short letter, because it is rarely used. I check the value with an exact strcmp against "1" and "2", so "02", "2x" or "3" are refused with a UsageError that quotes what was given. I considered storing the level in the Options struct. Instead I call SetLanguage, which keeps it in one static that CompileText reads. Scripts, modules given with -m or found with -L, and prompt inputs all come through CompileText, so none of them can end up at a different level than the rest. I still want to check that the module loader really compiles through that helper.

The USAGE text needs a paragraph that lists what level 2 adds and says it applies to modules and prompt inputs too. Tests should cover these cases: --language 2 running a script that uses, say, ?? or a for loop; the same script failing to compile without the option; a level-2 module loaded under --language 2; and --language 3 or an empty value giving the usage error.